The setup program has no window icon, so its windows and taskbar entry show a generic placeholder. Its identity is also set up unevenly. The title "Vindle Setup" and the desktop file name are hard-coded strings in the startup code. Message boxes get their caption from the application display name, so they show the right title only if startup happened to set it first. I want the program to show its own icon, and every dialog, including the port-open failure box, to carry one consistent program title from a single source.

Today `main` calls a local `nameTheApplication` helper that sets the application name and version from `VINDLE_PROGRAM_NAME` and `VINDLE_VERSION`. Only on the GUI path does it also set the display name to a literal "Vindle Setup" and the desktop file name to "vindle-setup". Nothing sets a window icon. The port-open failure box asks `QApplication::applicationDisplayName()` for its caption. `QtDialogs::showMessage` does the same through `QGuiApplication`. So the title lives in one place in `main`, and the other file depends on it by side effect.

Growing the anonymous-namespace helper would not work, because `QtDialogs` needs the same title and cannot reach a helper local to `main`. I will move the program's identity into a small shared unit. It will name the application from the name and version it is given, supply the title, and supply the icon. `main` will call it on both paths. Both message boxes will take their caption from it directly instead of reading back the display name. That lets `QtDialogs` drop its `QGuiApplication` include.

The text-only path runs with a plain `QCoreApplication` and may have no display. Setting the window icon has to stay on the `QApplication` path. The naming call on the text-only path must also avoid GUI-only calls. I still need to check whether the display name and desktop file name are set anywhere once the literals leave `main`. The icon probably comes from a compiled-in resource, so the build has to include it. Tests should pin down four things: the title is non-empty and matches what users expect, the icon is not null, naming sets the application name and version that `--version` reports, and the naming call works under a bare `QCoreApplication`.